The asset builder writes only the menu and race picture archives. Scenery cannot differ by theme, so every race looks the same. The game's scenery themes each name an archive. The builder should write one archive per theme holding the themed pictures at the sizes the game's sprites expect.

Today the header declares BuildArchive for one Archive and WritePictures, which writes data1.oil and data2.oil. The game's theme catalogue gives each scenery theme an archive path under Data, and those archives need to exist. I am adding a kTheme archive kind. Themed pictures are copied per theme, with their theme field set and any onlyTheme filter honoured. Because a theme is an int index rather than an Archive value, it gets its own BuildThemeArchive entry point instead of stretching BuildArchive. WritePictures keeps its signature and now also writes one theme_NAME.oil per theme.

There are many themes and their pictures are large, so rendering cost grows fast. I am generalising the two-thread renderer into a job runner so that all archives share the workers. Theme pictures will also use a fast PNG mode with one row filter and low compression. The header comment has to describe the new outputs. A test should open every theme's archive and check that each themed picture is present with the expected tile and pixel dimensions.